Service completions such as getGenderCategoryItem can in principle be invoked more than once, for example if both the reply handler and the timeout handler fire for one request. Callers expect each completion to run exactly once, so a late second callback must not reach the caller.

Today getGenderCategoryItem copies `completion` into two lambdas. One is the reply handler, which builds a GenderItemCategory from the "data" object. The other is the timeout handler, which reports TimeoutText::standard("get feature categories"). Nothing in this function stops both from running, so the caller's completion could be called twice. That could mean a timeout error arriving after a successful category, or the reverse. Whether ApiRequest::send guarantees exclusivity still needs a look, but the service should not rely on it.

I'll wrap the completion in a shared once-guard from a small Once header and have both handlers call it, just as the other services (ShopService, RewardService, AppService, followers) are being changed. That beats an ad hoc shared_ptr or a per-call flag, because one helper gives the same guarantee everywhere. The guard is built before send and captured by copy, and gender is still captured by value. A test should fire the reply handler and then the timeout handler, in both orders, and check that the completion runs exactly once, with the first result.